When a PayPal payment request reaches PayPal but the connection breaks before the answer comes back, the client today either raises or reports failure. Either way the application may invite the buyer to pay again and charge them twice. The client should report such payments as an outcome that is neither success nor failure. It should also expose the transaction id PayPal assigned. Applications need a published event for the unknown case alongside OnPayPalPaymentOK, OnPayPalCancel and OnPayPalFailed.

Right now the PayPal client knows three outcomes: payment OK, cancel and failed. Each has a published event, and by default none is assigned. A transport error is raised whatever stage it happened at. That means a lost answer after DoExpressCheckoutPayment, or after doDirectPayment, looks the same as a refused connection, even though the money may already have moved. I'm separating these by whether the request could have arrived. Errors before sending still raise, so a retry is harmless. A lost answer becomes resUnknown, and LoginError starts with "Payment outcome unknown". Express Checkout first asks GetExpressCheckoutDetails and maps its CHECKOUTSTATUS. If that can't settle it, the result is resUnknown and the new OnPayPalUnknown event fires. A fourth event fits the way the other three outcomes already work, which is better than overloading OnPayPalFailed. I'm also adding a TransactionID property filled in from PayPal's reply.

In this model test file I need to pin down that a new client has OnPayPalUnknown unassigned and an empty TransactionID. The designer's published-property order must also list OnPayPalUnknown after OnPayPalPaymentOK, keeping the events alphabetical. The behaviour tests for PayDirect and the integration flow live with those features.